The exchange answer cap is fixed at 65535 bytes in the HTTP client header. That is fine for the shipped tool, but tests and special builds cannot raise it without editing the source. For example, the test suite wants to exercise larger answers. The limit should be settable at build time, with 65535 kept as the default, so that ordinary builds behave exactly as today. The comments that document the refusal rule also need to describe the limit as configurable rather than as a fixed number.

Today kMaxAnswerBytes is a constexpr size_t set to the literal 65535. The comments on the POST function hard-code that same number in two places: where an exchange body of 1-65535 bytes counts, and where an answer passing 65535 bytes ends the transfer with "Error: response data is large, <bytes received>". The comment on kMaxAnswerBytes also ties it to http_payload, because two hex digits per byte plus the NUL must fit there. So the number is really a build property, and it is repeated wherever it is explained.

I plan to include build_config.h and define kMaxAnswerBytes from ESIMCTL_ANSWER_LIMIT. The header comment will note the default of 65535, and the function comments will refer to kMaxAnswerBytes instead of the literal. A build macro fits better than a runtime option. The limit sizes against a buffer, http_payload, and must stay a compile-time constant. The tests also want a raised build of 262143, not a flag any user could flip. kNotificationKeptBytes stays at 2048, since notification answers are only logged.

The key edge case is http_payload itself. If it is sized from a literal rather than from kMaxAnswerBytes, raising the limit would overflow it. I still need to check that it is sized from the constant, or that a static_assert enforces 2*limit+1. build_config.h must define ESIMCTL_ANSWER_LIMIT with 65535 as its default. Tests should cover three things under both the default and the raised build: an answer of exactly the limit is accepted, an answer one byte larger is refused with the "large" error, and an empty body is still refused.